The engine's status output is tied to an engine-specific status-target interface, and the output window carries its own hand-written, thread-safe queue of lines. The ad stream builder, the picture reader, the sender and the send-failure report should report through one general line sink shared across the platform. The engine then stops depending on a UI-shaped interface, and the queueing lives in one reusable place.

Today `BuildAdStream`, `ReadPictureFile`, `SendStreamPass` and `SendFailureReport` take a forward-declared `StatusLineTarget*` and call `AddStatusLine` on it when it is non-null. `COutputWnd` implements that interface. It holds its own mutex, a deque capped by `kMaxQueuedLines`, a dropped-line count, and a posted flag, so that lines from any thread reach the UI thread in arrival order. I switch these engine signatures and their helpers (`Say`, `SlotText`, `ReadSettings`, `ReadAdEntry`) to `platform::LineSink*` and `AddLine`. In the headers I include the sink's header instead of forward-declaring it. Null pointers stay allowed everywhere, and the messages stay as they are.

`COutputWnd` becomes a `LineSink`. Its `AddLine` forwards to `AddStatusLine`, which stays a plain method for its other callers. The hand-rolled queue is replaced by a `uikit::QueuedLineSink` that calls `AppendLine` on the UI thread. I still need to check that the queued sink keeps the arrival order and the limit-and-count behaviour for a stalled window. Tests should confirm that lines from a worker thread arrive in order, and that a null sink is harmless.